The unlock dialog is tied to the application's single main window. It reaches it through a global instance to open the wallet, to fetch the error, and to tell the window that the wallet opened. This makes the dialog impossible to use or test on its own. It also blocks reusing unlock for re-locking a wallet that is already open. The dialog should work against whatever owns the open wallet, and still report wrong passwords and other errors as it does today.

Right now LoginDialog::done starts MainWindow::openDatabase on a worker thread through MainWindow::instance(). When the watcher finishes, openingDone calls MainWindow::instance()->databaseOpened() on success. On failure it reads MainWindow::openError(), shows "Invalid password. Try again!" for WalletError::WrongPassword, and shows the error's message otherwise. The window owns the wallet, and the global accessor is how views reach it. I'm moving ownership into a WalletSession. MainWindow creates it, hands it to the views, and no longer keeps a global instance. So the dialog should take a WalletSession reference in its constructor, and I'll change the call sites to pass it.

The worker call becomes a lambda that captures a session pointer, the path, and the password text by value. It calls session->unlock, so the password is copied before the thread runs. openingDone drops the databaseOpened call, because the window should react to the session's opened signal instead of being poked by the dialog. On failure it reads m_session.lastError(). ChangePasswordDialog needs the same treatment, since it calls MainWindow::database() and changeDatabasePassword. A test should build a session and the dialog without any MainWindow. A wrong password should keep the dialog open with the wrong-password text. A right password should accept the dialog, and opened should fire exactly once.